The demo generator fills two yearly databases, one for the previous exercise and one for the current, but they do not agree at the year boundary. The current exercise opens with commitments it carries over from the previous one: processed ones and non-processed ones, each with its number, budget sheet, supplier and amount. The previous exercise never made them or left them unpaid, and its own year-end is left loose. The previous exercise should close properly and hand over exactly what the next one opens with, so that the carried-over liabilities reconcile across both databases.

Today the demo state holds only `previousUnpaid`, the extra-budgetary items the previous exercise left unpaid, and these are read before the current year is filled. Nothing describes the budget commitments the current exercise carries over. The previous exercise therefore cannot recreate them, and its closing balances cannot match the next exercise's opening. I want a record of each carried-over commitment to live on `Demo`, as `carriedForward`. It should keep the key in the next exercise, the key the previous exercise gives it once made (`pkempAnterior`, starting at 0), the number `nempg`, the entity, whether it sits on the processed sheet (BALCO 321101), the budget sheet as CODLO_ANT/CFPRO_ANT/CATEC_ANT, the supplier, the date, the value and the descriptive fields. It also needs the liquidations the previous year made on it, as `Liquidation` entries. Each of those holds a `numsub`, an optional `numsuba` for a reversal, the document, the value and the date.

The data has to flow backwards: the next exercise's database is filled up to these commitments, they are read, and then the previous exercise is filled. The new year-end code makes them with the next exercise's numbers, so its own commitment numbering has to follow theirs. I prefer a `reserve(counter, last)` on the existing counters over renumbering afterwards. It keeps `next()` unchanged and only raises the floor, using max so it never moves backward.

The budget sheet match needs one predicate that both the sheet builder and the year-end can use. `madeOn` compares the entity and codlo, checks natureza plus ".00" against catec, and checks the four-part function string against cfpro. The sheets also need enough appropriation to cover what is carried over, regardless of scale. The builder adds that amount, rounded up to the thousand. The INSS withheld on the closing payments is paid over through the entity's 321801 sheet, so I want a `withholdingSheet(empresa)` lookup that returns 0 when there is none. Callers will have to handle that 0.

The edge cases are reversals (a liquidation with `numsuba`), processed commitments whose liquidations were partly reversed, and entities without a withholding sheet. A test should fill both years and check two things. The carried-over liabilities at the end of the previous exercise must equal the current exercise's opening ones. The previous exercise's commitment numbers must not collide with the carried-over ones.